In F1OP the address-style frames lay themselves out by hand. There is one in the cancellation section and one in the subject section: a wide box on its own row, then a municipality box and a "Prov." box. The two blocks of layout code are copied. I want one shared builder so both frames stay identical and later frames can reuse it.

Right now costruisciCancellazione builds a QGridLayout on fDisp by hand. It puts vSIRAG across columns 1–3 of row 0 with its caption, puts vSICOM and vSIPRO on row 1 with their captions, and stretches column 1. costruisciSoggetto repeats the same seven calls for FPNF, with torag, vOSCOM and vOSPRO. The only differences are the two caption texts and the widgets. "Prov." is fixed in both.

The helpers module already has grigliaCampi. I could bend that into this shape, but it lays boxes out two to a row with uniform columns and cannot give the first box a row of its own. So I'm adding a separate grigliaIndirizzo next to it. It takes the container, the wide box and its caption, the municipality box and its caption, and the province box. It writes "Prov." itself and returns the grid.

Both call sites switch to it, and the declaration goes in the header with a comment. Widget sizing stays with the callers: setMaximumWidth on vSIPRO still happens before the call. A test should check that each frame ends up with the same grid positions, spans and column stretch as before. It should also check that each caption is still attached to its own box.